Coordinate and output readers keep coordinates, energies and displacements as 64-bit doubles. When a file holds a number beyond a double's range, such as -1.0D+400, it is quietly stored as an infinity and the bad value spreads. Such a number should be rejected with the usual "is not a valid floating point value" error, naming the number exactly as it appears in the line.

Today ReadDouble is an inline helper that only casts the long double from ReadReal to double. ReadReal accepts exponents that fit a long double, so values like 2e308 or -1.0D+400 pass its checks and become an infinity after the cast. I am moving ReadDouble into the parsing unit and declaring it next to ReadReal. It records where the token starts, reads it through ReadReal, and raises EConvertError::InvalidFloat when the result is infinite. I take the error text from the line slice between the start and the new cursor, not from ReadReal's rewritten token, so the user sees "-1.0D+400" with its D rather than an E. The reader call sites that now cast ReadReal switch to ReadDouble.

The tests call ReadDouble from cursor 1. They check that trailing text such as " A.U." is left out of the quoted token, that a plain overflow like 2e308 is caught, and that ReadReal's own errors still pass through unchanged. For "1,2,3" that means the replaced token '1.2,3'.